The HUD draws its level, score and shells lines every frame, and each one blends its recorded text onto the surface again even when neither the text nor the background under it has changed. That repeated blending is wasted work. When both are unchanged, the line should cost less to draw and still give exactly the pixels DrawShadowText gives.

Today ShadowTextLine::Draw lays out the text through the font engine only when the text or its placement changes. It calls recorded_.Draw(surface) every frame regardless, so the blending is paid again each time. The blend reads nothing outside the pieces' areas, which means that if I take the union of those areas as a box, the same pixels under the box must produce the same result. So I record the box when I lay out, and keep a copy of the box's pixels from before and after the last draw. On the next draw I compare what is under the box with the saved copy. If it matches, I copy the saved result back in; if not, I save the new under-pixels, blend, and save the result. A new layout clears both copies. An empty box returns early.

The comparison has to read through the const Pixels(). I expect the writable view would make the surface forget what was written to it, and PixelsToWrite(box_) is there to mark only the box. The test needs to cover the case where the background is identical twice and then differs in a single row inside the box. Row 40 under a line drawn at y 32 with height 24 should fall inside it, probably. The test compares against DrawShadowText on every pass, so a line that copies back its last result without checking would fail.